When a CR0 write enters or leaves protected mode, the instruction that does it and the rest of that slice should be charged from the cost column for the new mode. That keeps cycle counts, and so timing-sensitive behaviour, exact across mode switches, for both MOV CR0 and LMSW.

Charging is moving away from testing CR0.PE at each charge. Instead, the state keeps a pointer to the current mode's column, which i386_select_cost sets at slice start, reset and state load. That means any write to CR0 in the middle of a slice must repoint the column, or later instructions are charged at the old mode's cost until the next slice. The two writers here are mov_cr_r32 case 0 and the LMSW path in group_0f01. In mov_cr_r32 I select the cost after storing CR0 and before i386_charge(s, 203). That way the MOV that sets PE is itself charged at the protected cost, which fits the existing comment that the new PE picks the cost column. LMSW gets the same call after its CR0 update.

Other places that write CR0, such as task switches or reset paths, still need a look. The test should run MOV CR0 setting PE followed by OUT DX,AL in a single slice. It should check that both instructions are charged protected costs: index 203, then index 28, whose real and protected entries differ. The harness step should also reselect the cost, because tests write CR0 directly.